When a large file is read for the first time, its frames are only marked as less wanted after the whole read finishes. On the way through the cache, those frames push the file's own earlier frames to disk. Frames should lose priority as soon as the read passes them.

Today `Container::read` runs the whole `m_section1->read` and only then calls `noteFirstRead`. That calls `CompressedSection::fileRead` over the entry's full offset and length, which lowers demand under `m_lock`. While the read is running, the frames it has already passed still count as wanted. So a file bigger than the cache probably spills its own frames to the temporary file, and `spilledBytes` grows, before the demand note arrives.

The container does not know where frames begin and end, so the read loop itself should lower demand for each frame right after the sink accepts it. I will give both `read` overloads a `firstRead` flag and have `Container::firstRead` decide it. `firstRead` sets `m_readOnce` when the read begins, so a failed read still counts as the first one. A sink that stops the read leaves its current frame unmarked. Copies of entries taken from elsewhere do not count. Because `firstRead` is an argument of the last call in the `&&` chain, it is evaluated only after `openCompressedSection` and `checkCompressed` have passed.

A test should check three things. A large file read once should add few spilled bytes. A second read should leave demand unchanged. A stopped sink should stop the marking at the frame where it stopped.